A list-box parameter's name doubles as its entry labels, as in "(0=smooth, 1=stepped)Interpolation", while its range is set separately from the spec's `last` value. Nothing keeps the two in step, so a node whose label lists more or fewer entries than its range allows can build cleanly and only look wrong in the host. This matters most where `last` comes from an enum bound such as the blend modes. Such a mismatch should stop the build, for every node, without each node adding its own check.

The three colour nodes here, `FRandom`, `FGradientMap` and `FMix`, only declare `paramSpecs` as `static const` in the header. The initialisers live in the source file. `NodeFrame`'s constructor is a template that is instantiated wherever a node is built, and I want it to check `Node::paramSpecs` with a `static_assert` over a consteval scan of the list-box names. That check can only read the array if its initialiser is visible in every translation unit that instantiates the constructor, and an out-of-line constexpr definition is not.

So I move each spec array into the class as `static constexpr`, which is implicitly inline, and delete the definitions in the source file so nothing is defined twice. The same treatment is needed for the other node header with `FRemap`, `FMath`, `FCombine` and `FPick`. `FMix`'s spec uses `lastBlendMode`, so this header now has to include "quib_nodes/arithmetic.h", probably where that constant is declared. Instead of moving the arrays, I could keep them in the source file and put a `static_assert` beside each one. That repeats the check per node and is easy to forget for a new node, whereas a check in the frame covers every node that derives from it.

The edge cases are `FMath`, whose last entry is two digits ("10=modulo") and whose label is built from concatenated literals, and `FMix`, whose five spelled entries must line up with `lastBlendMode`. A test should give the checker good and bad sample arrays in static asserts: a missing entry, an extra entry, entries out of order, a two-digit entry, and a non-list parameter, which it should skip.